The catalogue benchmark reports load time against a bare baseline. It also reports how long the converter catalogue read and the translator category lookup take. It never says how much of the load remains once those two lookups are taken out. Both are registry calls the platform forces on any load, so that remainder is this system's own overhead. Please report it per round as a ratio against the bare cost.

Each round, Catalogue collects timings l and b. It records l[0] as load and b[0] as bare, their CPU times, and the raw ratio l[0]/b[0]. It also records b[2] as the catalogue lookup and b[3] as the category lookup. The summary prints the ratio and, separately, the two lookup costs in milliseconds. Nobody can read from that how much of the excess is ours. Subtracting the printed averages by hand would be wrong anyway, because a ratio of averages differs from an average of per-round ratios.

So I'll add one more Samples, own. Each round it gets (l[0] - b[2] - b[3]) / b[0], computed per round just like ratio. I'll print it after the lookup line with "%.2f", matching how the ratio is presumably described. I'll add a short comment saying why those two lookups are the platform's cost. Since the new samples go in the same loop as ratio, they follow the same round handling: round 0 is described as a cache warm-up, and I'm assuming its results are excluded the same way. If the lookups are noisy, the remainder can come out below bare, or even negative. That is worth showing rather than clamping. A quick run should confirm the new line appears and sits at or below the raw ratio.